When a host saves a TGA without first running the size-estimation step, the plugin writes an incomplete or misplaced file. Any save should produce a whole file: header, all pixel data, then footer. It should also read back to the same pixels, whichever host calls it.

The write path probably relies on the size step to work out the file layout: the header, where pixel data starts, and where the footer goes. `HostEngine::write` with a plain `Document` goes straight to the write-begin stage, so that layout is probably never set up. The output comes out short or with the footer in the wrong place. I want write-begin to lay the file out itself whenever the size step has not done it. Returning an error instead would break hosts that legitimately skip that step.

I need to check how the existing `ConfirmedDepthIsUsedOnce` behaviour fits with this. If the size step did run, write-begin must not redo the layout in a way that consumes the confirmed depth a second time or disagrees with it. The new test should pin the exact byte count, `kHeaderSize + 19*33*4 + kFooterSize`, for a `Picture(kModeRGB, 4)`. That image is probably 19×33 at 4 bytes per pixel. The test should also do a read round-trip that compares pixels, so the layout is proven usable and not just the right length.